The help viewer tests build their own help instance by hand after the main frame already exists, so they do not exercise the real path the entry point takes. That path hands a help library to window creation. The tests should set up help the same way the program does, so that they cover the actual wiring.

Right now HelpViewerTest::SetUp calls StartViewer, which passes nullptr as the library to CreateMainWindow. It then fills in a HELPINIT with the help table, the title and VIDUD_HELP_LIBRARY, calls WinCreateHelpInstance, and associates the instance with the frame. A matching TearDown destroys it. The comment claims this is "as the entry point makes it", but the creation order and the owner differ from the entry point's. Any bug in how CreateMainWindow builds or associates help would slip past these tests.

I'll give ViewerTest a helpLibrary_ member that defaults to nullptr and pass it to CreateMainWindow. That way every other test still gets no help instance. HelpViewerTest sets the member to VIDUD_HELP_LIBRARY before StartViewer and asserts that viewer.windows.help is non-null. The custom TearDown goes away. Destroying the instance then presumably belongs to whatever cleanup the frame does, which I still need to check. I also need to update the StartViewer comment. The test should pin down that a help instance exists after startup when a library is named.